The RingWait test that checks Ring::Wait answers at once when there is something to say cannot really catch a Wait that blocks. It calls Wait directly with a 10s time-out. If a resync or a pending event ever made Wait sleep, the test would only get a little slower, or it would stall the run, instead of failing with a clear message. The test should fail quickly and say which case waited. A Wait left running after a failed assertion must not hang the test on its way out.

Today the test calls ring.Wait(ctx, "", 10s) and checks Resync. Then it appends one event and calls ring.Wait(ctx, Cursor(0), 10s), expecting sequence 1. Both calls are synchronous. A regression that made either one wait for the full time-out would still pass: the test would just take ten seconds longer. So the property the test is named for, answering at once, is not actually asserted.

I want to run each of these two Waits on another thread and bound how long I am willing to wait for the answer. The file already has a WaitAsync helper that starts ring.Wait through std::async and returns a std::future<Batch>. It sits just after this test, so I'll move it above the test and reuse it rather than write another thread wrapper. I'll also raise the Wait time-out to 60s and give each future 2s with wait_for. A ready future within 2s then clearly means no waiting happened, and a slow machine won't cause false failures. Each ASSERT_EQ carries its own message: "a resync waited for an append" and "waited although an event was there".

The awkward case is failure. If the 2s check fails, ASSERT returns while a Wait is still blocked for up to a minute. The std::async future's destructor joins, so the test would hang. To handle this I'll declare both futures first and then a small struct whose destructor calls ctx->Cancel(). Locals are destroyed in reverse order of declaration, so the context is cancelled before the futures are destroyed. I'm assuming Wait returns when its context is cancelled; the other RingWait tests probably rely on that too, but it's worth a look. Background() seems to hand back a fresh context each time, so cancelling it shouldn't leak into other tests; I should confirm that as well.

The zero and negative time-out loop stays synchronous. It already checks the no-wait path directly, and with nothing to wait for it cannot block.